When the program is started by a request that names no procedure to run, the behaviour needs pinning down. This covers request 7, which preselects a patient, any other request number, and 0, which is an interactive start. In each case the program should stay open with no dialogs, messages or windows. It should send no reply until the operator closes it. Then it should reply exactly once, with wParam 0 and the request's date and time, and with nothing recorded.

The existing tests cover request 7 naming an unknown patient, and which tables folder a request selects. None of them covers a request that starts no procedure and leaves the program waiting for the operator. I want one test that loops over 7, 5 and 0 under SCOPED_TRACE, because they share the same outcome and differ only in two details. First, session.requestActive() is true for any non-zero number. Second, retro.state().requestedPatient is set only for 7. The patient "00001/24/П" exists in the tables, so 7 has something real to preselect. I close the tables session before starting so the Program opens the tables itself.

The key timing point is that no reply goes out at startup. I check this with listener.waitForReply(200) returning false. Then frame->close() must succeed, and exactly one reply must follow: wParam 0, a result group, and RESDATE/RESTIME echoing kDate/kTime. After start I also check that messages.shown() is empty, that there are no QDialog children and that the MDI area holds no subwindows, so nothing is left open that would block the operator. If the reply path on close does not yet handle the interactive 0 case or unrecognised numbers, the program code needs a look. A single test is simpler than three near-copies, and the trace keeps failures attributable to the number that caused them.